The canvas interface is tied to one application's display. Its header pulls in that display's fixed font roles, and `Text` takes a role from that list. A back end opens a built-in font table with one hard-coded face. The interface also carries Direct3D-era start-up messages and a `NoDevice` status that nothing reports. The canvas should be reusable: whoever opens it supplies the fonts (face, size, style, colour) and picks one by position when drawing text. Start-up reports only whether a compatible device was found, without embedded message text.

Today the canvas header includes the font-roles header. `Canvas::Text` takes a `FontRole`, and `SdlText::OpenFonts()` walks the global `kFontTable` up to `kFontCount`. For every row it looks up the single `kFontFace`, keeping the results in a fixed `std::array`. So the set of fonts and the face are baked into the back end. Any other user of the canvas, or a test with different fonts, cannot change them. The canvas also owns `ScreenStatusMessage` with Direct3D wording, plus a `NoDevice` status that the SDL `Open` never returns; it only ever reports `NoCompatibleDevice`. That text belongs to the application, not the drawing layer.

My plan is to let `Open` take a span of font descriptions and to refer to a font by its row index. A small `FontSpec` struct in the canvas header carries name, face, size, bold, underline and RGBA. `FontId` becomes a plain `std::size_t`. I prefer this to keeping `FontRole` and only making the table injectable, because an index needs no enum that the canvas must know. `SdlText` then holds a `std::vector<TTF_Font*>` sized from the span. `CloseAll` clears that vector, and each spec uses its own `face`. When TTF failed to start, the path stays empty and the slot stays null, so drawing with that font draws nothing, as before.

`SdlCanvas`, `RecordingCanvas` and `CanvasCall::font` need the new signatures. The message function and `NoDevice` go away, so callers that printed the message probably need their own text. Call sites that pass `FontRole` must pass indices, and the font table must move to the application and be handed to `Open`. I also drop the fan-layer calls in `DestroyAll` and `Recover`. Tests should pin down that fonts given to `Open` are what `Text` indexes, and that a recorded text call keeps its `FontId`. It is also worth checking what `Draw` does with an index past the vector's end.